The job-event file reader takes the capacities for scene, image, image extension and info text from the server-record types. It takes the recipient list's capacity from the job record's own fields. Text limits for one job record should come from a single description of its layout, so this reader stays consistent with the notification code and the fuzzer.

Today readEvent bounds four of its texts with kx::ServerJob::SceneField, ImageField, ImageExtensionField and InfoTextField, pulled in through kxServerRecords.h. The recipients text already uses kx::Job::RecipientListField. The job record header now defines those four string types inside kx::Job, next to the layout offsets. Each is sized to the units up to the next field, terminator included. A _kxJob struct checks them against the offsets with static_asserts. So the ServerJob aliases are a second source for the same limits. Keeping both invites drift. I swap the four capacities to kx::Job and include kxNotifyContract.h instead of kxServerRecords.h. I assume the contract header brings in the job record definitions, which I still need to confirm.

Other users move together: the fuzzer's kJobTexts table and buffer size, and several test and farm includes. The capacities should come out the same as before, but I need to check that. A test should pin that an event text of exactly capacity() units is accepted and one unit more is rejected, for each of the four keys.